Two air quick-start entry points each repeat the same five-call sequence that initialises the weapon and payload tables. The two copies can drift apart and leave one start path with incomplete weapon data. The sequence should live in one shared place that both paths use.

Today quickflight_quick_start and QuickStartMission::load_air_quick_start both call winfo_init, pylon_types_init, pod_types_init, pylon_load and wpn_load, in that order. The order matters: type tables come before the loads that fill them. That is the only reason each file includes the apweapon.h and winfo.h headers. If a step is added or reordered in one copy, the other path breaks quietly. I'll fold the sequence into one function, payload_tables_load, declared next to the payload menu code. It goes there because load_air_quick_start already includes payload.h, and that is probably where the quickflight file gets it too. Both call sites then shrink to one call, and the weapon headers can go.

The new function has to keep the exact order. Other callers of the same five-call run should get a look to see whether they can switch over. I'm not adding a guard against running it twice, because today's behaviour already reinitialises on every quick start. A test should start each quick-start path and check that the weapon, pylon and pod tables come out filled the same way as before.